The Pokémon moves editor has behaviour at its edges that nothing checks, and any of it could break without notice. After a Save, moving a level-up entry up should swap the two stored entries exactly. Text typed in the move cell that names no move should travel with its row, and Save should report it at its new row number without touching the file. The label showing how much room the ROM has left should count the spare entry that an even-length list gets from padding. On the Egg Moves page, Add should be enabled only when the egg table really has space, and never past the games' limit of 16 moves per species. Adding an egg move or ticking a tutor box should show the pending mark, and Save should write the change and clear the mark.

The existing moves-editing test for stored values covers a change to HP alone and checks that the file then differs at a single offset. It does nothing with row reordering. I want to extend it. I select Garchomp's third row, press Up and save, then compare bytes 2–4 and 4–6 past `garchompAt` before and after, and expect them swapped. That confirms Up writes both entries back as stored codes and does not re-encode them from display names. Next I type "xyzzy" into row 3, tab away and press Up again. The cell at row 2 has to read "xyzzy", and Save must produce exactly one message containing `Garchomp, row 3: "xyzzy" is no move`. The 1-based numbering is part of that expectation. The file also has to stay as it was after the first Up. I clean up afterwards with Revert, by writing the stored bytes back, and by switching to Gible and back so Garchomp reloads. The Eevee section that follows then starts from a known state.

The room label gets its own test. Diamond has 192 bytes free after the learnset archive. A list of n entries takes (n + 1) * 2 bytes including its end mark, padded to 4. Garchomp's 15 entries fill exactly 32 bytes, so the label should read 96 more moves. Gible's 10 entries take 22 bytes inside 24, which leaves one spare slot, so the label should read 97. If the label is computed from free bytes alone, Gible's case fails. That is the gap I want pinned down.

For egg moves I start from HeartGold's table, which is full as in retail. To free space I shorten Bulbasaur's list, whose 14 moves I take from the sample CSV, and I write the edits through `RomDocument::apply` so the table stays well-formed. With one word free, Dratini already has a list and can take another move. Garchomp has no list, and a first move probably needs two words, one to open the species' list and one for the move itself, so Add must be disabled for Garchomp until two words are free. Separately, I give Dratini 15 and then 16 moves to check the game limit: Add is enabled at 15 and disabled at 16. I key species 147 for these rows, and it still needs a look that 147 is really Dratini's index.

Whenever Add is enabled, I type "Outrage", click Add and check that it shows up as the last list item. The window must be marked modified, Save must report success, the file must change, and the mark must clear afterwards. This ties enablement to a write that actually works, not just to the button's state.

For tutors, Garchomp does not learn Dive from a tutor in retail. I find the box by its text without regard to case, tick it, and check for the pending mark. After Save the file should differ at exactly one offset, and the XOR of old and new bytes should be 1, because Dive is the first tutor move and therefore bit 0.

I am only adding tests here. If the room count, the Add enablement or the pending mark do not behave as these cases expect, the editor code needs a fix alongside them. Once the tests are written, that code is what I will read and adjust.